The fallback answer a box gets when no real prompter is installed, or when a scripted prompter runs out of answers, is computed privately inside the prompter code. Tests and other prompters cannot ask what a box's default answer is without copying that logic, and copies can drift apart. Several error and confirmation boxes also pass no message id, so scripted runs cannot tell them apart. The default answer should be available to any caller, and every box should carry its message id.

Right now `FirstButton` sits in the anonymous namespace next to `Next`. `NullPrompter::Ask` returns `FirstButton(buttons)`, and `ScriptedPrompter::Ask` records the question, then falls back to it once its `answers` deque is empty. Because it is file-local, any test that wants to assert "this box got its default" has to restate the switch over `Buttons`. The name is also misleading. It describes a position, but callers care which answer is the box's default: OK, or Yes for the questions, as the header comment now puts it. So I am renaming it to `DefaultAnswer` and moving it out of the anonymous namespace, which I close right after `Next` so the helper template stays private. I am also declaring it in the header beside `CurrentPrompter`. Its body is unchanged, so both prompters return exactly what they did before. I am exporting this one function rather than adding a query method to `Prompter`, because the default depends only on the buttons, not on which prompter is installed.

Alongside this, the font editor and `TForm17` call sites that pass `-1` or `kNoMessageId` with inline text switch to named message ids, using `FormatMsg` where a path or font name is inserted, and `kNoMessageId` goes away. A test should check that `NullPrompter` and an empty `ScriptedPrompter` both answer `DefaultAnswer(b)` for every `Buttons` value. It should also check that the recorded `asked` entries carry the new ids rather than `-1`.